Every positioning evaluation in the main window copies the run into a freshly allocated readings buffer, and computing the figures then copies all point statistics again and walks the points once for each figure. Since the window evaluates over and over, this means repeated memory requests and repeated passes for every evaluation. I want the window to keep one readings copy and refill it for each evaluation, and I want the figures computed without an extra copy of the points. Every figure must stay bit-for-bit the same as its own routine gives, including when fewer deviations than means exist.

Today PositioningReadings exists only through its constructor. That constructor sets up `forward_` and `backward_` with `make_unique_for_overwrite` sized stride times cycle count, and fills `lastDystans_`, `sums_`, `extremes_` and `deviationSums_`. The main window's EvaluatePositioning builds one of these on the stack for each recompute, and so does the benchmark, so every evaluation asks the system for fresh memory. The copy then goes into `ComputePositioningFigures`, which calls `statsOf` to build a whole `std::vector<PointStats>`. It then runs accuracyOf, repeatabilityOf, ComputeReversal, meanLineSpanOf, positionUncertaintyOf, MaxSpread, maxSpreadPlusReversalOf and maxSixSigmaOf one after another, each walking the points again. PositioningChartSeries builds the same vector.

For the readings, I will give the class a default constructor and a `Read(const TCykl&)` that does what the constructor does, and have the constructor call it. The arrays become `std::vector<double>`, and `resize` within the capacity of an earlier run allocates nothing. Every row is written whole, padding zeros included, so the stale contents do not matter. `Read` has to reset anything an earlier run left behind: `unidirectional_`, both spans, and the sums, extremes and deviation sums. I will assign those at the top of `Read` and not partway through. A default-constructed object still needs `Cycles()` to return something valid, so `cycles_` will point to a static empty `kNoCycles`. The window's SummaryParts then keeps a `readings_` member and calls `Read` before each use. The benchmark keeps one across iterations in the same way.

For the figures, a view that reads a PointStats from the means and sigmas items on demand replaces the vector. If k is past the sigmas' count, the sigma fields stay zero, which matches how the separate routines treat missing deviations. I considered simply calling the existing routines on the view. That would drop the copy but still walk the points about eight times, so I will fold every figure into one loop of running maxima and minima. The hard part is being bit-exact. Each running extreme starts from point 0's value, as the routines probably do. The reversal sum starts at 0.0 plus point 0's reversal and adds in point order. The six-sigma maximum starts at 0 and takes 6·sUp and then 6·sDown per point. Bidirectional repeatability is the max of the combined term and 6·sUp and 6·sDown. I need to check each of these against its own routine's order before relying on them.

Ps is the awkward figure because MaxSpread walks the sigmas' own items, not the means'. When the two counts match, 3 times the running maximum of sUp+sDown gives the same value. When they differ, extra sigma items would be missed or absent ones read as zero, so in that case I fall back to MaxSpread(sigmas). If there are no means, I return only span, J and Ps, with the rest left at their defaults. I should confirm that the old routines also gave defaults for empty input.

The chart series switches to the view and takes each PointStats by value, since the view returns a temporary. Its output stays the same.

Tests must pin exact equality, using EXPECT_EQ and not a tolerance, between the combined figures and each separate routine. The cases should cover a single point, many points spanning several blocks, sigmas resized shorter than the means, and no sigmas at all. Each should include a cycle with one extra point past the shortest cycle, so that point counts in the span only. A second test should read one kept object for a longer run, then a shorter one, then the longer one again, and compare it each time to a freshly constructed copy. It should also check that a default object reports zero points and zero cycles.